Range reads of a BGZF VCF can only be planned from compressed positions. Each reader skips to the first line break and then reads a set number of bytes. When a remote indexed VCF is split into parallel ranges, the index already gives virtual offsets where records start. There is no way to say "begin exactly at this record start and stop exactly at the next one." Such ranges should be readable directly. A range's end should fail with a stale-data error when it falls inside a line or beyond the data, so that a bad cut is never read silently.

Today an InputRange carries four things: whether the file is BGZF, an optional `before` offset, a `length`, and an optional `end`. open_range opens the plain or BGZF source and wraps it in LineRangeSource. When `before` is set, LineRangeSource treats the first partial line as belonging to the previous range, then reads up to `length` bytes to finish its lines. For BGZF, the existing tests show a check that the range ends at the planned block, failing with ESTALE otherwise. This works for cuts made at arbitrary block boundaries. It does not fit cuts taken from a tabix or CSI index.

An index cut is a virtual offset (block address shifted left 16, plus an offset inside the block) where a record begins. The reader should start exactly there, with nothing to skip. It should stop exactly at the next cut's virtual offset, and it cannot know an uncompressed length in advance. Forcing this into `before` and `length` would be wrong. `before` means "discard up to the next newline", which would drop the very record the index points at, and `length` has no honest value here. So I add a fifth optional field, `line_start`. When it is present, open_range bypasses LineRangeSource and goes straight to open_bgzf. That function seeks to `line_start`. With no `end` it simply returns the seeked source and reads to the end of the file. With an `end` it wraps the source in a small cutter, which passes whole blocks until the block holding the end is reached and then trims the last chunk to the in-block offset.

The cutter has to check that the cut is genuine. The byte just before the cut must be '\n'. That byte may be the last byte of an earlier chunk, so the cutter remembers the last byte it passed on. The in-block offset must also fall within the bytes that block actually produced. A cut at offset 0 of a block has to be met either by reaching that block or by passing through its start, which can happen with an empty block. Any miss is reported as ESTALE, the same error the existing end check uses. The caller therefore gets one signal that its plan no longer matches the file.

Adding a field to an aggregate means every brace-initialised InputRange in these tests needs one more `std::nullopt`. That covers the plain-file and block-start read tests, the end-check cases, the missing-file test and the damage test. None of their meanings change. Outside this file, the Python binding's range tuple grows to five items, with -1 meaning none, and it should reject `line_start` for a non-BGZF range. There is also a native entry point that loads a remote index and returns the cut offsets. I should check that its callers pass the new tuple shape.

The new test writes three blocks, "#h\nab", "cd\nef\n" and "gh\n", so that one record spans the first block boundary. It reads from 0 to three bytes into the second block and expects "#h\nabcd\n". It reads from there to the start of the third block and expects "ef\n". It reads from three bytes into the first block with no end and expects the rest of the file. `length` is left at 0 in these cases to show it is ignored.

The failure cases pin down three bad cuts. One lands inside a line (four bytes into the second block). One points past the end of the first block's data (offset 6 in a five-byte block). One points past the data of the last block. Each must give ESTALE. For the successful cases the test also confirms that failure_of reports 0 before comparing the bytes read.